Backups and restores now keep folder modes, so a copy can hold folders closed to their owner. Such trees then cannot be removed. The old tree a restore replaces, deleted backups, stagings and failed copies are all left behind. These should be cleaned up even when folders are closed.

Today remove_tree_in_steps lists everything below the folder with walk_below and then removes contents before their folders. For a non-root user that fails when a folder lacks owner read, write or execute: its listing can't be read, or its entries can't be unlinked. Backups now reproduce closed modes faithfully, so the store and the replaced tree hold exactly such folders. I'll add open_tree_to_owner, which opens the top folder and every folder found by walk_below. The walk happens before the listing, so each folder is open before anything is read or removed. The work is best effort, because a folder that stays closed makes its removal fail anyway, and that failure is the report. The per-folder primitive skips root, skips folders owned by someone else, never follows links, and leaves the other mode bits alone.

I chose to open folders up front rather than retry on EACCES. Opening first keeps the list-then-remove order simple.

Other callers need the same step. Staging's destructor and the dead-staging sweep call fs::remove_tree, so they should open first. Renaming a closed folder into another folder also fails, because its ".." entry has to change. So the move aside in delete and the exchange in restore first open the folder. The restore puts the old identity back if the exchange fails. A failed backup copy should also be opened before it is cleaned up.

The test should restore over closed folders, delete both backups, and check that the store ends up empty. It should no longer reopen the store by hand.